A build and a publish of the same rotation have to meet at the same lock. Today the rotation lock is taken by a path that ends in the "builds" folder. If that folder is swapped for a link to a folder elsewhere just as the lock opens, the lock file lands outside, and the two sides stop excluding each other. A second issue: the build's notes file is appended to even when it is a second name of a file outside the data folder. Locks must be taken in the builds folder itself, and notes must never be written through such a name.

At the moment lockRotationFolder calls makeFolder and then builds a FileLock from record.lockFile(), which is a full path. The open resolves "data/builds" again by name, so the "builds" component can be renamed away and replaced with a directory symlink between makeFolder and the open. The lock would then be created in the link's target. openNotes has a related gap. It already replaces a name that is not a regular file, which covers links and FIFOs, and it checks the opened descriptor with fstat. But a hard link to an outside file passes S_ISREG, so appends go to that other file.

For the lock, I'll use the folder descriptor the record already opens (record.folder()) and open the lock name relative to it. That way the swap of "builds" no longer matters. It needs the FileLock constructor that takes a directory fd and a name, along with record.lockName(); whether both already exist needs a look. I could check after opening that the path still resolves to the same folder, but that only moves the race rather than removing it. For notes, I'll treat as the build's own only a regular file with st_nlink equal to 1. I'll apply that both to the pre-open fstatat check, so the stray name is removed, and to the post-open fstat, so a name swapped in between is rejected.

Tests should pin these down. The existing "never followed" table gets a case where notes is a hard link to "outside/target". A new test uses RecordedCalls to hook the open of a path ending in ".lock". At that moment it renames "builds" to "builds-real" and puts in a link to "outside". The test then asserts that "outside" stays empty and that the lock file sits in "builds-real".